The equation editor's test helpers make tests hard to write and read. Every tree has to be put together by hand from nested constructor calls, even though the helpers already print trees in a compact text form such as "Add(Neg(x), ?)". The soundness check after each key works only inside a running gtest assertion, and there is no easy way to pick a node out of a tree or to see what one subtree turns into as an expression. I want tests to describe trees in that same text form and to get plain text answers back, so node and layout tests can be table-driven.

Today the support file can only go one way, from tree to text. `picture` and `plainPicture` print a node, using a `shortName` switch for the operator names. `expPicture` prints a `grExp`. The checks `checkLinks`, `countCursors`, `countSelected` and `contains` are all built on a recursive `forEachNode` that takes a `std::function`. `EditorTest::expectSound` fires gtest expectations directly, and `EditorTest::exp` converts only the whole equation. So a test that wants "Div(1, 2)" as input has to call `geEditDiv::divWithLeft` with hand-made numbers, and a layout or node test outside the `EditorTest` fixture can't reuse the soundness logic.

The main addition is a small recursive-descent reader for the picture notation. It reads a word up to the next "(", "," or ")". "?" becomes an empty placeholder, "null" becomes nullptr, and "pi" becomes the pi variable. A bare word starting with a digit or "." becomes a number. Any other bare word becomes a variable, through `varWithChar` when it is one character long and `varWithString` otherwise. A word followed by "(" reads one or two children and maps the name to a constructor, and an unknown name falls back to a function node. To keep the printer and the reader from drifting apart, I'm replacing the `shortName` switch with one name table indexed by `int(kind)`. Both sides look the binary operator names up there. That table and the `u"+-*,="` lookup for Add through Equals depend on the declared order of `geEditKind`, so I need to check the enum before relying on it. The reader doesn't understand cursor marks ("|"), so it only takes pictures without cursors. That is enough for building inputs.

For traversal I'd rather have one `children` function that returns the slots, with null for an empty slot, and an iterative pre-order `nodes` list, than keep the visitor. Counting, containment and the printer can then use ordinary algorithms, and `checkLinks` can return as soon as it finds the first problem. That return changes its behaviour a little. It used to overwrite `problem`, so the last problem found won unless it was an empty slot, and a root with a parent always reported that. Now "root has a parent" is checked first and the walk stops at the first fault. A null root still gives "". `subtree` hands back shared pointers through `shared_from_this`, which only works if `geEdit` derives from `enable_shared_from_this`. That needs confirming. `findNode` picks the first node in pre-order whose picture matches.

`expectSound` becomes a function that takes the model and returns a string, empty when all is well. It checks the same things as before: the links, no key responder while a selection exists, zero cursors and one selected node during a selection, and otherwise one flagged key responder inside the tree with one cursor and nothing selected. Its messages come from the same conditions, though "cursors: N" is also what comes back when the selected count is wrong. `exp` becomes a thin wrapper over a general converter that works for any node. `referenceStatus` folds its early exit into one `ok` flag and frees the expression in one place.

For `expPicture`, I'm switching number formatting from `snprintf("%.10g")` to `slFormatNumber(..., 'g', 10)`. I'm also moving the constant, function and operator name tables to the top of the function. I should make sure the new formatter gives the same text as before, or existing expected strings will break.

Callers need updating. The fixture's `expectSound` users have to switch to expecting an empty string, and the node and layout tests can use the reader to build their trees. The tests should pin down a few things. Printing a built picture without cursors should give back the same text, for every operator name and for numbers, "pi", multi-letter variables and "null". `checkLinks` should find no problems in built trees. Each of the soundness messages needs a case that triggers it.